A depth log plot is supposed to stay cheap to draw however many samples a log has, but today that only holds when consecutive samples land in the very same pixel. A long log whose value jumps around, or has sharp spikes, packs thousands of samples into each pixel row at different x positions. Almost none of them are merged, so the plot effectively draws every sample. I want the drawing cost bounded by the pixel rows the curve crosses, not by the sample count. No spike may vanish when samples are merged: a one-sample excursion in a million-sample log must still show.

Right now `drawSeries` in `DepthCurve` maps each finite sample to a pixel point, clamped near the canvas by `near`. It skips a point only when its floored x and y both equal those of the last point already kept in the current piece. A non-finite value or depth ends the piece through `finish`. The merge therefore works only for runs of identical pixels. In a noisy or spiky log, neighbouring samples a millimetre apart share a pixel row but differ in x, so nearly every one of them is kept. The polyline then carries about as many vertices as there are samples. The header comment promises a cost proportional to the pixels crossed, and that is only true for flat data.

Merging harder by thinning, for example by keeping one sample per row or every n-th sample, would bound the cost but silently drop spikes, and a spike is exactly what a user reads a log for. What I will do instead is treat consecutive samples in one pixel row (same floored y) as a run. For each run I keep only four points: the first sample, the leftmost, the rightmost and the last. Drawing first → left → right → last covers the row's whole x range, so every sample in the run lies on the stroke. The row is entered and left where the real curve enters and leaves it. That is at most four vertices per run. I keep a small `add` helper that skips a point equal to the previous one, so a run of one sample still gives one vertex. The run is closed on a row change, on a non-finite break and at the end, so a run never joins across a gap.

Two decisions in the function currently hang on `shown`, the number of vertices kept, and that number no longer means the number of samples. The first is whether symbols are drawn. For that I will count samples directly, `last - first + 1`, against `kSymbolSpacing` and the canvas height, and compute this as `few` before the loop. When symbols are wanted, I collect every sample's point separately. Symbols should mark real samples, not the run corners chosen for the line. The second is the switch to a thin, plain pen when there are more samples than twice the canvas height. That also moves to the sample count. It exists because of overlapping strokes, and the raw density is the honest measure of that. The clip rectangle keeps its margin of pen width plus 2; I only factor that margin into a name.

Edge cases: a depth series that turns back on itself simply starts a new run whenever the row changes, since only consecutive samples merge. Points clamped to the `kReach` border can pile into one row, and they merge like any others. Across a non-finite break, `end_piece` must close the run before pushing the piece, or its corners would land in the wrong piece.

Elsewhere, the header comment on `drawSeries` needs to say rows instead of pixels and mention that spikes stay visible. That is the behaviour being promised now.

The test should build a long, dense log: a million samples a millimetre apart, so thousands share a row, with isolated spikes. By the test's numbers, probably +10 and −10 at two known depths on a flat zero baseline. It should then check that the plot draws near each spike's value at its depth and near zero at an ordinary depth. It should also check that nothing appears near a value no sample takes there, so the strokes don't smear across rows into phantom values.